Saving a file fails outright on systems that can create an unnamed file but cannot give it a name, for example where /proc is missing. The save should still succeed there by using a short temporary name, just as it does on file systems with no unnamed files.

Today WriteFileSafely opens the data file with O_TMPFILE. It falls back to a short temporary name only when that open fails with EOPNOTSUPP, EISDIR or EINVAL, as UnnamedFilesUnsupported decides. Without /proc, the open succeeds and every byte gets written and flushed. Then LinkUnnamed cannot name the file, and the save fails. Linking an unnamed file needs either /proc or the capability, so ENOENT or EPERM at that step probably means it can never work here. Such a system cannot be detected up front, so I will fold the naming step into one helper with three outcomes: done, failed, or impossible. On impossible, the data is written again into a temporary-named file. The fill step becomes its own helper so both paths share it. A folder removed meanwhile also gives ENOENT, but then the retry with a name fails as well, so no success is faked.

The header comment must now list the missing-/proc case beside file systems without unnamed files. A test should run in a child whose seccomp filter makes linkat return ENOENT. It should check that a new file and a replaced file both end up with the right contents, and that the folder holds no leftover temporary names.